When a file whose name is not valid UTF-8 (for example "Liste_M\xfcller.txt" written in Latin-1) is dragged from a file manager onto the path field of the main window, the drop is accepted and a path is put into the field. That path has replacement marks where the stray bytes were, so it names no file, and the later open fails with no useful reason. The drop should still be accepted, but the path field should stay empty and the editor button disabled. A "Tessra - Dateifehler" box should say that the name is not UTF-8 and the file needs renaming.

Today nimmDateiAn takes a drop that carries exactly one local file, accepts it, and returns toLocalFile() of the address. The Drop case writes that string into txtPfad, which also enables btnEditor. The percent-encoded address keeps the name's raw bytes exactly. Turning it into a QString replaces any non-UTF-8 byte with U+FFFD, and a name with such a mark does not match the file on disk. The loss happens in that conversion. Checking the resulting string is no use, because a genuine file can legitimately have U+FFFD in its name. So the check has to look at the bytes.

My plan is for nimmDateiAn to return the QUrl itself. The drop handler then decodes the fully encoded path back to bytes and tests isValidUtf8 before it takes the local file. If the test fails, the drop still counts as accepted with CopyAction, since the user did drop one local file and refusing it would look like a broken target. The field stays untouched and a Dateifehler with the NameNichtUtf8 reason is reported, with the same title and text that the browse dialog uses for this case. Both places should build the message through Dateifehler::meldung so the wording matches. The DragEnter and DragMove paths only need acceptance, so ignoring the return value there is fine.

The test needs a new data row, "nicht UTF-8", for ablageImPfadfeld. That row builds the URI by hand from the temp folder plus "Liste_M%FCller.txt", because QUrl::fromLocalFile of a QString cannot express the stray byte. The test should check that the drop is accepted with CopyAction, the path field is empty, and btnEditor is disabled. It should also check that exactly one dialog titled "Tessra - Dateifehler" is recorded and that its text mentions "nicht UTF-8". All other rows should record no dialog.